Call recordings are written in a way that can overwrite an existing file with the same name. They are created with whatever permissions the process default gives. When the disk or quota is full, the error text is whatever libsndfile or the system language produces, so the dialer cannot reliably tell a full disk apart from other failures. A failed start can also leave an empty file behind. Recordings should never replace an existing file and should be readable by their owner only. A full disk should be recognisable in a language-independent way, and a failed create should leave nothing on disk.

Today `RecordingFile::create` hands the path straight to `sf_open` in `SFM_WRITE` mode. That opens with truncation, so two calls that land on the same label and second silently share one file, and the later one wipes the earlier. The mode comes from the umask, which for call audio is too open. On failure the message is `sf_strerror(nullptr)`, and in `write` it is `sf_strerror(handle_->file)`. Neither gives a stable way to spot a full disk. When `sf_open` fails while writing the WAV header, the file it already created probably stays behind, empty.

I want to create the file myself with `::open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then hand the descriptor to `sf_open_fd` with `close_desc` set, so libsndfile owns it from then on. `O_EXCL` makes "never replace" part of the create itself rather than a check-then-open race. `EEXIST` gets its own readable reason, "the file exists already". If `sf_open_fd` fails, I close the descriptor and unlink the name, because the file is known to be mine: `O_EXCL` guaranteed I created it. Whether libsndfile already closes the descriptor on that failure path still needs a look.

For the full-disk case I translate errno myself. `ENOSPC` and `EDQUOT` map to a fixed English marker string declared in the header, and anything else falls back to `strerror`. A small helper checks whether a `Status` message contains the marker, so callers can branch on it whatever the locale. To make errno meaningful I set it to zero right before `sf_open_fd` and before `sf_write_short`, and read it immediately after, before `sf_command(SFC_UPDATE_HEADER_NOW)` can disturb it. I only use it when the call actually fell short. If errno is still zero, the libsndfile text remains the reason. I prefer this over parsing libsndfile's message, which is not guaranteed to carry the system's reason at all.

Callers have to adapt. Since create now refuses an existing path, the recorder must choose a free name, for instance by adding a copy suffix, rather than reusing the same label and timestamp. It should also recognise a full disk and say so once in the log instead of printing the stream error for every channel. The day folders it recreates should probably get the same owner-only treatment as the files.

Tests should pin down several things. Creating over an existing file fails with the "exists already" reason and leaves the old contents untouched. A new file has mode 0600. The marker check accepts a status carrying the marker and rejects an OK status and an unrelated error. Writing to a closed file still reports "is closed". Reproducing a real `ENOSPC` needs a small filesystem or a quota. If that is impractical, at least the errno-to-marker mapping should be covered through the check helper.